The installation search walks every folder beneath the root it is given, including folders that are mounts of other file systems, such as /proc, /sys, /dev and other disks. Searching from / therefore wanders into pseudo file systems and unrelated drives, where it is slow and pointless and may never finish. The search should stay on the file system of the root it starts from. Links to folders should still not be followed. A search started at a mount point itself should still search that mount.

Today `searchFolder` recurses into every entry that `is_directory` reports, skipping only entries that are symlinks. A folder that is the mount point of another file system looks like any other folder, so starting at / descends into /proc, /sys, /dev and every mounted disk. Nothing in the recursion knows which file system the root belongs to. That is the whole cause.

I plan to stat the root once, take its `st_dev`, and pass that device down through the recursion. Before entering a subfolder, I `lstat` it and require both `S_ISDIR` and a matching `st_dev`. Using lstat rather than stat means a symlink never passes the check. That keeps the existing rule that links are not followed, even if the `is_symlink` test misses one. The directory iterator does offer things like options for following symlinks, but nothing that stops at mount boundaries, so a device comparison is the simplest honest test.

For the root itself I use `stat`, not `lstat`, so a root given as a link, or a mount point like /dev/shm, still searches its own contents. If the root cannot be stat'ed, nothing is searched, which matches the iterator failing on it.

The header comment has to describe the new rule. For testing, I want to expose a variant, `searchInstallationsOn`, that takes the device explicitly. A test can then pass a device that differs from the root's and check that nothing below the root is entered, without needing real mounts. A second test can use /dev/shm beneath /dev where it is writable. A file placed there is found when searching from /dev/shm and missed when searching from /dev. That test skips when /dev/shm is not its own writable mount. A third test should check that links to folders, including one to /proc, are still not followed.